Reading back a converted output is slow: the client loads the output document itself, without a view, and then asks the office many separate questions to summarise its content, each costing a round trip. The whole read-back (load, summarise and close) should happen inside the office in one call whenever the in-office content collector is available.

Today the in-office collector job, named kContentCollectorName, accepts only an already loaded document (kCollectDocument) and a page-count flag (kCollectPages). UnoSession::Private::summarize either runs that job or falls back to collectContent locally. Reading back an output therefore still means loading it through the client, with its own interaction handling, before any summarising starts. I want the job to also accept a full media descriptor under a new argument name, kCollectLoading. With it, the job loads the document with no view, collects its content and closes it, all in one execute.

For this, loadSafely has to return whatever `load` returns together with the handler's Refusal, so the password and refused-question handling can wrap a job call as well as a document load. The document-specific checks move into loadedDocument.

I expect the collector also needs the text document service name, so the constant goes here too. The collector implementation probably still needs a look to handle the new argument.

The fallback path stays for when the collector is missing. A test should check that a password-protected output still fails as a password failure through the job path, and that a summary read back through the job matches the local one.